The monitor window's parameter list converts each parameter's name on its own, while the compare dialog does the same separately. Names should come from one shared place so every window shows a parameter under the same text, and a later change to naming applies everywhere.

Today CMonitorWnd::CreateCommandBox fills m_prdList with one checkable item per parameter, 0 up to ParamTable::kCount. Each label is "%1  %2", built from the number and Text(ParamTable::NameOf(n)). The compare dialog builds its name column the same way, with its own Text(ParamTable::NameOf(...)) call. With two separate conversions, the two windows can drift apart. I am moving the compare dialog and its confirmation message to a shared ParamNameText::Of, so the monitor should use it too rather than keep its own copy.

The change here is small. I include toolbox/ParamNameText.h and build the item label from ParamNameText::Of(n). The label format, the check flags, the unchecked start state and the Qt::UserRole number stay as they are. ParamTable.h stays included because the loop still needs kCount. A test should check that a monitor list item's text is the number, two spaces, then the same name the compare dialog shows for that parameter.